A saved calculation sheet carries the working temperatures but not the discharge time or the thermal time constant that a user can type for a method that delivers oil when called. When such a sheet is saved and opened again, those two values are lost, or the sheet cannot be opened at all. The sheet should keep them as they were typed and give them back on reopening, just as the temperatures are kept. Either value may be left out. A value that is not a time, or a time constant that is not above zero, should be refused with a clear reason.

The sheet-data tests build a sheet through the helper `Saved`, which takes the typed inputs and optionally the typed temperatures. For each temperature it reads the text into the conditions with `ReadTypedTemperature` and keeps the typed string in `typedTemperatures`. It then renders the sheet with `SheetHtml`, and the test checks that opening that sheet gives back the same sheet. Discharge conditions never enter this path. The reader's `ReadNamed` also treats every name in its table as required, so there is no way yet to express an optional pair.

I want `Saved` to take a fourth optional vector, `discharge`, and treat it the same way as the temperatures. For each entry it reads the text with `ReadTypedQuantity` against `kDischargeInputs[i]` into `DischargeAt(conditions, i)` and stores the typed text in `typedDischarge[i]`. This reuses the quantity reader that the dialog and the command line use, so the test goes through the same unit handling as real input. I could write a discharge-only helper instead, but that would duplicate the value setup for no gain. Passing an empty default keeps every existing call unchanged.

In the reader, `ReadNamed` gains a `required` count. Only names below that count are reported as missing. The discharge pair sits after the temperatures and can be absent. It is offered only when `method.roles.oil` is not `kNoInput`, so a method that takes no oil still rejects those keys as unknown conditions.

For the round trip, I add an "aux" sheet with plain numbers, temperatures, and discharge typed as "1 min" and "90 s". The two units make sure the typed text, not only the value, survives the trip. For the refusal test, I graft keys onto an existing saved sheet next to `"t_max":"20"`. A `t_discharge` of "10 L" should be refused with the message that its value is not a time. The message in the sheet test stops at "不是一个时间。", which is shorter than the command-line wording. A `tau` of "0 min" should give "热时间常数须大于 0。". That message probably comes from `DischargeFault`, which checks the pair after reading, so the sheet reader needs to call it the same way the dialog and command-line paths do. I still need to check whether the rendered sheet shows the discharge values.